When a child window paints the view through a cairo context translated to the child's place in the top-level surface, the page moves with the translation but the grey area beyond its edge does not. Edge and page should stay together at any offset.

PaintView draws the page in user coordinates, so a translated context moves it correctly. The surrounding grey beyond the page's right and bottom edges ends up in the wrong place, though. My guess is that the area outside the page is worked out from device-space or surface extents, or from a reset matrix, and not from the context's current transform. At origin 0 the two agree, which would explain why it went unnoticed. I need to confirm the exact spot in the painter before I change it.

The fix belongs in the painter: compute the edge area in the same user space as the page. I don't want every child window to compensate for this on its own. The test paints an empty LineSession into a 1000 x 1300 canvas, shifted down by 0, 16 and 100. It checks three pixels: the page's last row stays white at top + 1055, the edge is grey (0x8C8C8C) at top + 1056, and the right edge is grey at x 816. Offset 0 stays in the loop so the untranslated case keeps working.